Two test suites each carry their own copy of the routine that appends a named row with an amount under the table lock. A third suite builds the same "other workstation with the table and its index open" process inline in two tests. I want this setup shared so the copies cannot drift apart.

Today IndexCrashTest::AppendRow and SemaphoreTest::AppendNamed do the same steps. Each takes ALock, clears the record, sets field 0 to the name and field 1 to the amount, appends, unlocks, and returns whether EngineError.number is zero. The only differences are that one takes an int amount and the other a double, and that AppendRow is static while AppendNamed is a non-static member. I'll put one inline AppendNamed taking a double in the shared testing_support header beside FiveTags, where MdxTest lives. It uses the xbase-qualified calls. The suites keep their own member names as one-line forwards, so their call sites stay untouched. The int amounts in IndexCrashTest widen to double exactly for the test's values, so the stored numbers should not change, though SetNumber's overloads still need a look.

The ProductionIndex tests each build an OtherProcess that selects area 30, opens General.dbf as OTHER and sets the MDX. I'll move that into a fixture helper that returns a unique_ptr. OtherProcess is probably not copyable or movable, so the pointer avoids returning it by value, and that needs the memory include. The existing tests already check that other->Ready() holds and that the builds behave as before, so no new test is needed.